At the end of a game, the note under the end message and the statistics compare the solver's best result for the deal with the player's final score. The player's score has already lost points to the clock, but the solver's par has no clock, so the comparison is unfair. Compare the player's points without the clock against the par, and still show the final score after the clock.

Right now GameOver hands only the final score to Advice->GameEnded. OnPar stores that score next to the par through StorePar, and EndNote builds the line from ParText with Advice->EndScore(). The final score has had the clock's deductions taken off during play. The par comes from the solver and counts only the patterns and the end bonus. So a player who matched the par still looks behind it. The board can't work out the clock-free points, but the main form has the session's game. I give back Session.Game().ClockTicks / TicksPerPoint on top of the score and pass both values to GameEnded. This should match how the clock takes its points, with the same integer division, but I still need to check that. Advice keeps both values, StorePar saves the points as well, and ParText shows both.

Older stored pars have no points. StorePar's points default to 0, and ParText treats 0 as unknown and falls back to the score alone. The statistics dialog also has to pass the stored points to ParText. The existing test has to pin this down. A lost game with a claim of 35, 10 of which went to the clock before, should give a note of 35 points and then 25 after the clock. It should store Score 25 and Points 35. The other test calls GameEnded with two values.